When the wave output fails partway through a playback, for example because the sound server goes away or the device is unplugged, playback does not report the output's error. It carries on as if nothing were playing until the stall limit stops it. A failed output should end the playback at once with that output's own error, so the caller learns what actually went wrong.

The playback loop asks the device for its position in two places, and both ignore a failure. In `finished`, a position call that does not return `sound::Ok` is treated as "not yet heard", so the function returns false and keeps waiting. In `updatePosition`, a failed call sets `bytes` to 0. The position then looks stuck, `lastAdvance` stops moving, and the stall limit is what eventually ends the playback, with the wrong error. The output now fails for good when its device dies: it hands every buffer back, and every call except reset and close returns its error from then on. So a failed position call is final and can be reported.

I'll put the position read in one helper that ends the playback through `endWithErrorLocked` with the error code and returns false. Both callers hold the mutex already. `finished` should then return true, because the playback is over. `updatePosition` should simply return without touching `position` or `lastAdvance`. A test should pin down that a position error during play ends the playback with that exact code, well before the stall limit.